The product name "Vornel beta" is hard-coded in many places: window titles, tray tooltip, message boxes, file-type names, desktop entry and the file-association prompt. Renaming the product or dropping "beta" means hunting down every copy. The name should be defined once, so every user-visible use stays consistent.

In OptionsWiring::AskAboutFileTypes the question box asks whether to fix associations. Its text spells out "Vornel beta" inside a QStringLiteral, and StartupSequence carries the same sentence. The cause is simply that the name is repeated as a literal across files. I want it to come from the shared core/product_name.h header. Here the string is a compile-time literal, so I'll splice in the VORNEL_PRODUCT_NAME macro by adjacent-literal concatenation and keep QStringLiteral. Places that only need a QString at runtime can use ProductName(). The Russian wording, the "WARNING" title and the Yes/No/Cancel buttons stay unchanged.

The real risk is drift. The file-type names, the desktop entry Name= and the autorun name must all resolve to the same product name as the dialogs. Association checks may compare against those names, so they should not change by accident. A test should check that the prompt text and FileTypeName results contain the product name exactly once, in the expected place.